The tax rules header still declares donor and donation numbering and the routine that adds a donation row, so anything needing those must pull in tax rules. It also includes Money by a bare relative name. With the sources regrouped by area, this header should hold only tax rules and use rooted include paths.

Today this header declares the tax rules: declaration cover, TaxRecoverable, TaxForDonation and kNoTaxRateWarning. It also declares NextDonorNumber, NextDonationNumber and AddDonation, which takes a Session and warns through the prompter. Those three are about registering donors and donations, not about tax, so they belong with the donors and donations code. Callers like the bench then include the donors and donations headers they really use, not reach them through tax rules. NextDonorNumber moves to a small donors header that keeps its meaning: the largest donor number plus 1, or 1 for an empty register. NextDonationNumber and AddDonation probably go to a donations header. The Money include becomes "engine/core/Money.h", to match the rooted paths used everywhere else.

TaxForDonation and kNoTaxRateWarning stay here because they are the rule that every window applies. AddDonation should keep using that same warning text rather than a copy. Every file that used the moved declarations needs a look, so it includes the new headers. A full build is the main check. Tests should still pin that AddDonation shows kNoTaxRateWarning when a declaration covers the day but no rate is stored, and that numbering starts at 1 on an empty register.